Repacking a JPEG writes two rewritten versions of the file, one baseline and one progressive, and keeps the smaller. Today the two are written strictly one after the other, so each repack takes roughly the sum of both encodes even though they do not depend on each other and the machine usually has idle cores. I want both versions written at the same time, so a repack takes about as long as the slower of the two. The output has to stay byte-for-byte the same. A failure while writing either version must still end in a refusal and must not crash or leak.

Right now `Session` holds a single `jpeg_compress_struct writer` with a `writerMade` flag, plus `output[candidateCount]` and `outputSize[candidateCount]`. `run` loops over the indices and calls `writeCandidate` for each. That function creates the writer, copies the source's critical parameters, turns on optimized coding, switches progression on for index 1, writes the coefficients and the saved markers, finishes, and destroys the writer again. The writer's `err` points at the session's one error manager, so any libjpeg error longjmps back to the `setjmp` in `run`.

That shared writer and shared error manager are why the two encodes cannot overlap. A `longjmp` cannot cross threads: a failure on a worker thread would jump into a `setjmp` frame that belongs to the thread running `run`. So each candidate needs its own compressor, its own error manager with its own jump buffer, and its own output buffer. I'll bundle these into a per-candidate struct, add a `written` flag, and keep an array of them in `Session` instead of the single writer and the two parallel arrays. `writeCandidate` then sets up that candidate's error manager with `errorExit` and `silent` and does its own `setjmp`. On an error it just returns, and `written` stays false. It also no longer destroys its writer. The `Session` destructor takes that over for every candidate where `writerMade` is set, and frees each output.

I'm keeping one thread per candidate beyond the first, and running index 0 on the calling thread rather than spawning a thread for it, because one thread is already there. If `std::thread` throws `std::system_error`, that candidate is written inline, so a machine short on threads still gets a result. After joining, a new `writeCandidates` reports whether every candidate was written. `run` refuses with `Refusal::checkFailed` if not, and only then compares the two `outputSize` values to pick `best`.

Running the writers together only works if they don't race on the source. By the time they run, all coefficients have been read into memory, and each writer only reads `session.source`, its virtual coefficient arrays and its `marker_list`. As far as I can tell, read-only access to fully realized in-memory arrays changes no shared state, but I still need to check libjpeg's `access_virt_barray` path to be sure. The writers allocate from their own memory pools.

A few other details need attention. `writerMade`, `written` and `output` must start false or null. This depends on `Session` being value-initialized the same way the old fields already were, and I need to check how `repackJpeg` creates it. The writers are now destroyed after `check` and `source` are, which changes the teardown order; that probably doesn't matter, since destroying a compressor only frees its own pools. `run` must stop pointing `writer.err` at the session error manager. `checkCandidate` and `repackJpeg` must read the buffer and size through the chosen candidate. The `<thread>`, `<functional>`, `<system_error>` and `<vector>` headers have to be included, and the build probably needs to link a threads library, which still needs a look.

Tests should pin down that the repacked bytes and the smaller/notSmaller status come out the same as before for baseline and progressive inputs. A forced failure in either writer should yield the checkFailed refusal text and no leak. Repeated runs under a thread sanitizer should stay clean. The inline fallback path should also be exercised if thread creation can be made to fail in a test.